Every run with MD5 turned on reads every file again in full, even when nothing about the file has changed since a previous run took its digest. On large libraries this makes repeat runs slow. A file that is provably unchanged should reuse the digest it already has. Any file that might have changed must still be read.

Today StatEntry asks statx for type, size, mtime and birth time. It keeps only whole seconds for the modified and created times, and it records neither the inode nor the device. That is too little to tell a file unchanged since its digest was taken. A rewrite inside the same second leaves the seconds and the size as they were. A file replaced by another with the same size and time would also look identical. So I add STATX_INO to the request. I keep the full mtime in nanoseconds, but only when STATX_MTIME comes back in stx_mask. Otherwise mtimeNs stays -1, and the walker takes that to mean "no stamp". I also store stx_ino, and I build a dev_t from stx_dev_major and stx_dev_minor with makedev. That needs <sys/sysmacros.h>.

The existing fields, size, modified and created, keep their current meaning. The folder walker then turns these values into a FileStamp on each row that has an mtimeNs, and the digest path compares a stamp taken from fstat of the open file against the stored ones. A test should check that a file rewritten with the same size yields a different mtimeNs or inode. It should also check that mtimeNs stays negative when the filesystem reports no mtime, and that the device matches what fstat reports in st_dev for the same file.